The generated module music sounds stiff: every melody note jumps straight to its pitch, and the bass can't fall away at the end of a bar. Composers need a way to write "~C6" in a melody so the lead slides into that note, and a way to make the bass dive at the end of a chosen bar.

Right now `pitch` understands names like "A4" and "C#5", and "-" means a rest. `melody` lays notes from bar 0, adds vibrato to long notes and silences the lead on rests. Nothing in `PatternWriter` produces a pitch glide. I mark a slide with a "~" prefix on the note name rather than adding a field to `MelodyNote`. That way the existing brace-initialised melody lists keep compiling, and a slide can be marked in place, for example turning "C6" into "~C6". `melody` strips the prefix before calling `pitch`, so the prefix only means something inside a melody. The comment on `pitch` should say that.

For the bass I add a separate `bassDive(int bar)` that applies porta down over the bar's last beat, rows 12 up to `kRowsPerBar`. It takes a bar index like the other per-bar helpers and leaves whatever notes the bass already has in place.

A slide needs a previous note to glide from, so the first melody note, or one right after a rest, probably gives an odd result and needs a look. A slide shorter than three rows should only get tone-porta continuation on the rows it actually has. Tests should check these things:
- The slide row carries the target note with tone porta, and the rows after it continue the porta.
- `bassDive` writes porta down on exactly rows 12 through 15 of the given bar.